The remote methods that read a single budget by its key (the overall totals, payment terms, event hall and closing check) rebuild their SQL text and field layout on every call. These calls fire each time the user moves through the budget list, so the same strings and layouts are rebuilt over and over for no gain. The statements and layouts should be prepared once, when the methods are registered, and reused for every call. Results returned to clients must not change.

Today, inside RegisterFechaOrca, the handlers for GetGeral, GetPrazoPgto, GetSalaoEven and GetVerifOrcaFecha are lambdas. On each call they build the SQL through TotalOrcaSql, Sql or SalaoEvenSql, build the layout through the Layout* function, and pass both to KeyPacket. Only the connection and the args differ between calls, so that work repeats on every move through the list.

I want a small local helper, next to the existing add, that takes a method name, a prepared SQL string and a TFieldDefs. It registers a handler that captures both by value and just calls KeyPacket. The four methods then compute their SQL and layout once, at registration. The catch is GetGeral: its SQL depends on the dialect, which it currently reads from db.Dialect() at call time. Before the connection exists I have to take the dialect from url.dialect. That is only correct if the url dialect always matches what OpenDatabase(url) yields, which is probably true but still needs a check. I am not making the SQL builders themselves cache results. A capture at registration is simpler and keeps them pure.

Capturing TFieldDefs by value means each handler holds its own copy. It should be copyable and not tied to a connection, so I will confirm that. A test should call each of the four methods with a valid key and with a missing key. The packets, field layouts included, should match what they are today, for each supported dialect, to catch any mismatch in the dialect.